Code that talks to the warehouse outside its usual JSON-envelope protocol has no proper way to use the connection's session. The Snowflake Analyst call is one example. Today it builds its own address from the connection's host, copies the session token into its own header, and has to spot a refused token and renew the session itself. The header format, the host check and the renewal logic end up copied outside the REST client. The REST client should be able to send such a request for the caller through the session, renewing the session and resending once when the token is refused. The answer should come back to the caller to interpret.

Today RestClient only exchanges through `exchange`. It builds a plan with Accept, Content-Type, User-Agent and Authorization headers and applies the call's retry policy, then runs the answer through `envelope_of`. That function throws a connection error for a transport failure, for a non-200 status without an envelope, and for a body that is not the envelope. This fits statements and login but not Snowflake Analyst. Analyst wants exactly one POST bounded by its own timeout and a size cap. Its documented errors include "Failed request with status <status>: <body>", so it has to see the raw status and body. As a result the Analyst code assembles its own request from the scheme, `connection->host()` and `rest()->token()`. It then calls the exported `refuses_session_token(status, code)` and `renew_session` through the non-const `rest()`.

That spreads the Authorization header format and the token handling into a second module. It also skips the host check `exchange` does on the path, which stops an address like "@other.host/x" from moving the token to another host. I want a single `send_raw` on RestClient. It takes a path, method, JSON body, total timeout and body cap. It checks the path, sends with the Authorization and Content-Type headers, and hands back the `http::Result` untouched. I considered reusing `exchange` with a flag to skip envelope parsing, but its retry and envelope error paths are both wrong for this caller. A separate, small method is clearer.

Deciding whether an answer refuses the token now has to happen inside the client, using the response itself. A 401 counts. Otherwise I parse the body with `parse_depth_limited`, and a `ValueError` (not JSON, or nested too deep) means no refusal, because the caller's own parse will report it. The body also refuses nothing unless it is an object whose "code" is a string equal to `kSessionExpired` or `kInvalidToken`. A non-string code is ignored. The function becomes file-local, so the public `refuses_session_token` goes away. I still need to check the header and any other callers of it. On refusal I log at debug, call `renew_session` with the token actually used so a concurrent renewal is not repeated, and resend once with the fresh token. A second refusal is returned as is. A transport failure skips renewal entirely. If renewal itself fails, its `SnowflakeError` propagates, which matches what the Analyst documentation lists.

While here I pull the Authorization header into an `authorization` helper and the host check into `check_path_on_host`, so `exchange` and `send_raw` share them. The repeated `SnowflakeError("", "08001", "", ...)` construction becomes `SnowflakeError::connection_failure`. `error_from_envelope` becomes `SnowflakeError::from_envelope`, and the `text_field` helper moves with it. Those two factories have to be declared and defined in the errors code, which still needs a look.

Outside this file, the Connection usage comment should show `rest()->send_raw(...)` instead of building an address from `host()` and the token. The Analyst header should describe the call as going through `send_raw`, never retried. The Analyst request builder and its unit test can go, and the Analyst tests can use a shared connected-warehouse fixture. The request uses `kHttpsOrLoopbackHttp`, which is what lets the fake warehouse on loopback answer it.

Tests should cover these cases:
- An address that does not start with '/' is rejected before anything is sent.
- The request carries Authorization then Content-Type with the current token.
- A 401, or a JSON body holding the expired-session code, leads to one renewal and exactly one resend carrying the new token.
- A body that is not JSON, or a non-object, comes back without renewal.
- A second refusal is returned rather than renewed again.
- Any other status reaches the caller unchanged.